The settings file name "Quillmark.ini" is spelled out by hand in several places: the templates box reload, the main window's settings path and the expanded-templates store. The program title also appears as a literal in more than one spot. One rename or typo could make parts of the program read different files. The name should be defined once and shared by all of these places.

Today TemplatesBox::reloadTemplates builds its path by joining programFolder_ with a literal QStringLiteral("Quillmark.ini"). The main window keeps its own iniFileName constant in an anonymous namespace, and the expanded-templates code keeps another constant with the same name. Nothing ties these three together. If someone renames the settings file in one place, the templates box could quietly reload from a file the window never writes. The save routine has a similar problem with the message-box title "Quillmark", and the window caption holds the version string.

I am adding a small shared program-info header. It exposes the settings file name and the program title, and every user includes it. In this file that is just an include and a swap of the literal in reloadTemplates. I prefer this to adding a getter on the window. The expanded-templates helpers work from a plain program folder, with no window at hand, so a free constant fits them better. I also need to check for any other stray copies of the literal. A test should check that reloadTemplates reads the same path that frmVandrel::iniPath returns.